The screen picture the native side makes does not tell the page enough for it to decide whether to show the file's own bytes in the web view or the native picture. The page cannot tell whether the colours were converted to sRGB, whether from the file's profile or from CMYK inks, because the web view might then show the original in other colours. It also cannot tell when an animation is too large for the web view to play. Progressive JPEGs that would be too costly to decode should be refused with a clear error instead of being attempted.

Today `ScreenPicture` carries the bytes, the natural and shown sizes, and a frame count. `DecodedPixels`, which the launcher hands to `shrink_decoded_to_box`, carries only pixels and sizes. Neither says how the colours reached sRGB. So when a file has a non-sRGB profile or CMYK data, the page cannot know that the browser's own rendering of the file might differ from ours. For animated GIF and WebP over the web view's pixel budget, the page may try to play the file anyway.

I'll add a three-way `ColourConversion` (None, Profile, Cmyk) to both structs. Two booleans would allow the meaningless state of both being set, and the page needs to distinguish profile from CMYK. I'll also add a `still` flag to `ScreenPicture`, meaning the animation is shown as its first frame and never from the file's bytes. On the launcher path, the decoder now reports `from_profile`, which maps to Profile or None. CMYK never reaches the launcher's quick picture, because that decoder bails out on it. The page answer gains `X-Still` and `X-Colours` headers. The `shrink_to_box` comment has to list the new refusal: a progressive JPEG over the budget in files/jpeg_budget.h. The header comment should say the profile conversion runs on the shrunk picture.

Edge cases I need to respect:
- An sRGB profile, no profile, and a profile that cannot be used all stay None.
- A grey profile is left to the page's picture rather than the launcher.
- A GIF's header screen size can differ from the frame size the decoder reports.

Tests should pin down:
- the default values of both new fields;
- that a CMYK JPEG yields Cmyk, and one with a non-sRGB RGB profile yields Profile;
- that an oversized animation comes back with `still` set;
- that an over-budget progressive JPEG throws CodecError.